When a random or random adaptive test draws questions from a list, the first question in the list can never be picked unless the list holds exactly the number wanted. Every question should be equally likely to be drawn, so that tests cover the whole bank fairly.

Right now drawFrom has two paths, and both go through pickDistinctIndexes. When the list holds exactly `wanted` items, it asks for a full order and shifts each index down by one. Otherwise it draws over `length - 1` positions and reads results from index 1 up to `wanted`. That skips slot 0 of the list, which is the biased behaviour its own comment describes. pickDistinctIndexes has odd fill and stop rules (it stops when `filled - 1 == wanted`), and it probably serves other callers that depend on them, such as the random test that takes pool positions in draw order. So I will leave it as it is and add a separate helper in the random module. The helper does a partial Fisher–Yates shuffle with one draw per position. The offset is clamped to `left - 1` so a draw near 1.0 stays in range. Negative inputs are treated as zero, and `wanted` is capped at the length.

drawFrom then becomes a single loop over the drawn positions. The adaptive test that checked "position 0 is never drawn" has to go. A test should check that, with draws at the middle of each slot, all 24 ordered choices of 3 positions out of 4 come out. It should also check the clamping when `wanted` exceeds the length, that an empty list gives an empty result, and that the draw decides which spare question per level is left out.